When a document's field file is larger than the largest field file the program ever writes, opening the document only says the fields cannot be read and the document opens without them. The message should also say why: the file exceeds that size bound. Then the user understands the file is oversized rather than damaged in some unclear way.

Today UnreadableFieldsText takes only the path. It gives one fixed sentence saying the fields of that file cannot be read and the document opens without them. LeeCampos shows that sentence whenever ReadFieldFile marks the contents unreadable, which happens when the reading fails and the file exists. The reader already refuses a file past kMaxFieldFileBytes by raising an out-of-memory failure. That cause is lost along the way, so the user gets no hint. I add a beyondBound parameter that defaults to false, so other callers keep the old text. When it is true, the message adds a clause after the path giving kMaxFieldFileBytes and kMaxFields, which together describe the largest file the program writes.

ReadFieldFile has to keep the failure number, which I get by wrapping missingIsEmpty. It then sets beyondBound only when the file exists, the number is rt::ErrOutOfMemory, and the size is over the bound. This stops a real memory failure on a small file from being blamed on size. The test should make a .mv0 file exactly kMaxFieldFileBytes + 1 bytes and check the full message text. It should also check that the kept file keeps its size and is never read whole.